The value database can only take weekly prices by typing them in or by loading its own database files. Users want to pull in a CSV price export, such as one from a browser download, and merge the weeks into the database in memory. They also want a CSV file dialog that remembers the folder they last used.

The header's FileOp enum covers only database, mortgage and loan files. Each FileOperation carries a single filter string, and FileDirectory hands it to setNameFilter. A price import wants two choices in the dialog: CSV files (including *.txt and upper-case extensions) and all files. I could add a list field to FileOperation, but that would mean touching every existing case. Instead I keep one QString, separate several filters with ";;", split it in FileDirectory and call setNameFilters. A lone filter still works after the split. I note the separator on the filter comment.

I add OpenPrices and, for later CSV output, SaveTable. Both start in the remembered CsvFolder. When that is empty they fall back to Downloads or Documents, and the chosen folder is stored back. A test should drive the menu's import button through the file dialog. It should check the starting directory, the summary text, the record count and the unsaved flag. It should also check that a file with no usable row shows message 13 and leaves the database unchanged.